The plug-in's "say" tests decide that a program load is over too early. They poll for signs such as the fallback flag, the list page's title or the slot answer, and these can show up before the load has finished. The slot answer, for instance, can name the entry a moment before its program plays as it will. The tests are timing-dependent as a result. The failed-load test also finds its way back to the program page by checking a title rather than knowing which page the load ends on. The tests should wait for the host's own end-of-load report, then check state directly.

Right now the helpers and the failed-load test infer that a load is complete from what they can observe. `listAll` posts (4, 0) and waits until the page reads "  ListMode", then clicks onto the ALL view. The failed-load test posts a load, or restores a chunk, and polls with `CorePeer::until` until the `iCfallback` bus value is non-zero. When it clicks a repaired entry, it polls until `slotAnswer` equals the slot. Each of these signals can turn true partway through a load. The title changes, the answer names the slot, and the fallback flag is set, while the program is still not playing as it will. The later noise comparison against `intact` then measures a half-loaded state.

The host keeps a count of load reports (`updts()`) and can wait for that count to pass a given value (`wtupd(seen, kWait)`). I'll use that instead of the proxies. The pattern is always the same. I read the count before the action that starts a load, then wait for it to move past that value, and only then assert. Once the wait succeeds, the checks that used to poll can become plain assertions: `ASSERT_NE` on the fallback flag and `EXPECT_EQ` on `slotAnswer`. This is stricter than polling, because a wrong value now fails at once instead of being given more time.

The boot needs attention first. A fresh `CorePeer` loads at start-up, and that report can arrive after the page already reads "  ProgMode". If I read the baseline count before it lands, the boot's report would satisfy a later wait meant for a different load. So after building a peer I wait with `wtupd(0, kWait)` before taking any baseline. I do this in the failed-load test and in the SATURATOR.XML branch that builds a new peer before `listAll`. Inside `listAll` I take the count before posting (4, 0) and wait for it before checking for "  ListMode". That way the click onto ALL happens only after Init's load has reported and nothing else is outstanding.

Not every branch starts a load that reports later. When `r.args` is null, the test restores through `opSetChunk`, which finishes within the call, so there is nothing to wait for. When `r.slot` is 1, nothing is posted at all. I'll capture this as `posted` (args present and slot not 1) and wait only in that case, so these branches don't hang until the timeout. `posted` also decides the way back to the program page. A posted load ends on the list page, so the test clicks PROG at (3, `kMenuRow`) exactly then and asserts the page is "  ProgMode". This replaces the old check of whether the title happened to read "  ProgMode". If this assumption about where the load ends is wrong, the test should now fail loudly instead of quietly skipping the click.

That PROG click comes right after a posted load. In the display tests, a click on the page's own menu entry within the same tick should keep the pending choice. This probably matters so the click doesn't cancel or race the load. I'll add a case there, with the rig releasing the click after each tick.

What the tests should pin down is this. Each load the test starts produces an end-of-load report before its effects are judged. After that report, the fallback flag, the failed slot and the slot answer are already final, with no further waiting. The rendered noise is compared only after the clicked entry's load has reported its end. Every wait except the boot's in the failed-load test reports through `p->dump()`, so a missing report shows the page state rather than a bare timeout.